Curve styles are passed to the graph widget as bare integers: 0 in the window and report, and local constants 1, 2 and 3 in the capture and study plots. The capture and study plots also spell out their colours inline. The meaning of each number lives only in the widget, so plots can drift apart. Every graph should get its colours and drawing styles from one shared, named palette.

Today the header that holds the window graphs' titles, scales and colours covers only the scope and error graph. The capture plots define their own LineStyle 1 and CrossStyle 3 and use literal QColors for the samples, the fitted ellipse and the measured error. The study defines BarStyle 2 and repeats the navy colour. The window and report pass a literal 0. These values match TDataSet::Style only by convention. I'll add a scoped enum in the graph data header whose values equal TDataSet::Style, so existing stored styles keep their meaning. TGraphWidget gets an AddDataSet overload that takes the enum and forwards the int, so callers that still pass an int keep compiling. That seems better than changing the widget's storage type.

This header then gains named styles and the capture and study colours, and the header comment is widened to match. The RGB values stay as they were. The measured error and the histogram share MeasuredColor, the same navy as FigureColor. The capture and study files need to include the style header and drop their local constants. A test should check that each enum value equals the old integer, so that Crosses is 3, Bars is 2, Lines is 1 and Default is 0.